The test file hardcodes the maximum transfer size as the literal 4148. If the codegen limit changes, the test keeps exercising a stale bound without failing. The test's maximum word count should come from the same source of truth that codegen uses.

Right now the test's kMaxWords is the bare literal 4148. It drives kMaxPairedItems (kMaxWords / 2) and probably the sizes of generated transfers. The codegen side already has a limit on how many words one transfer may carry. That limit is exposed as kMaxTransferWords in oxu/codegen/pending_transfer.hpp. If that value moves, this test silently tests the wrong edge: it either stops reaching the real maximum or generates transfers that codegen rejects.

The fix is to include that header and define kMaxWords as codegen::kMaxTransferWords. I keep the local alias so the rest of the file, including kMaxPairedItems, stays untouched. I'd rather not duplicate the number with a static_assert, because that still needs two places edited. kMinPairedItems is 64, so kMaxPairedItems must stay above it. That holds only while kMaxTransferWords stays at least 130, which I should confirm. The header probably needs to build cleanly in this test target, so the build dependencies need a look.